The main window and the notification window find each other through global pointers, nudForm and nudNotifForm. This hidden state makes tests depend on whichever window was made last, and stale pointers are easy to leave behind. The main window should hold its own reference to the notification window it was given, and the globals should go.

Right now prepareForNextEvent checks the global nudNotifForm before looking ahead to the next armed event, and calls prepare on it when that event is due within the hour. The same global is read in the action handler, in PostNotification, in the save-failure callbacks and in notificationWindowMayStayCovered. The notification window sets that global in its constructor and clears it in its destructor, so whatever TnudForm sees is whichever window was created last. I want TnudForm to keep its own m_notifForm, set in attachNotificationWindow. That function is already where the window gets wired up, and using it avoids adding another kind of global lookup. Until a window is attached, the pointer stays null, so every guard keeps its early return or, for salvaged event-file text, its m_earlyLines fallback.

Once both globals go, the TnudNotifForm destructor has nothing left to do and can be dropped. The nudForm global and DeleteCurrentEvent can probably go too. That change could leave the pointer dangling if the window dies before the main form, so I still need to check which of the two is destroyed first. Tests that read nudNotifForm should reach the window through program.notificationWindow() or the callback's own argument instead. The creation-hook test should still confirm that the hook runs on the window being created.